The CString compatibility class still carries a substring Replace(LPCSTR, LPCSTR) and Right(int) that nothing in the project appears to call. They are code we have to maintain and keep correct, and no real caller exercises them. The class should offer only the members the application and its tests actually use, while the remaining behaviour stays as it is.

Today Replace(LPCSTR, LPCSTR) builds a new string by scanning m_str. It steps with NextChar so multibyte characters are not split, returns 0 when the old text is null or empty, and treats a null replacement as empty. Right clamps a negative count to 0, returns the whole string when the count reaches GetLength(), and otherwise takes the tail. The logic is not broken. The problem is that it has no real callers, so its subtle cases (empty pattern, multibyte stepping, clamping) sit there untested in practice. I prefer deleting both over keeping them, which would only invite accidental reliance on a partial MFC imitation.

The other members here, such as Replace(char, char), Left and Mid, stay as they are. The matching declarations in the header probably need to go as well, and I still need to search the project for any caller or test of the two members. A dialog test already switches from a wrapper method to the plain IsWindowEnabled on the handle, in the same spirit of leaning less on the shim. The main check is that everything still builds and the existing tests pass without these members.